When the diagnostic and OBD-II applications run together on the same channel, both answer each multi-frame ECU response with their own flow control, because they share the ECU's answer identifier. Each multi-frame answer should get exactly one flow control, from the tester that asked. Each application's log should then hold the answer in bus order: first frame, flow control, consecutive frames.

In the diagnostic application, onAnswer handles a first frame (pci 0x10) by calling multiFrame_open. If that opens a new entry, it sends flow control through sendFlowControl. It never checks whether the answer belongs to its own request. The OBD-II application's first-frame handler does the same. Both share the ECU's answer identifier on one channel, so an answer to one tester's request draws a flow control from both. The bus then carries two flow controls, and each log holds an answer it never asked for.

A positive answer carries the request's service plus 0x40, which lets me tell whose answer it is. I'll record the service byte of the row sent last in requestService. A shared helper, measure_firstFrameAnswers, will compare it with the first frame's service byte. Both applications will check this before multiFrame_open. The OBD-II onSendTimer stores its mode the same way.

A test should run both applications and check that every first frame is followed by exactly one flow control and then its consecutive frames in sequence. It should also check that each application's stored log shows the same answers, both the 0x62 and 0x43 ones.